B Plus transfers with a dead or flaky host take far too long to give up, and some ordinary line faults derail them. A silent host costs many two-minute waits. A lost acknowledgement or an ENQ from the host at the wrong moment leads to long stalls or a "protocol error" message on stderr. A damaged packet after a resynchronisation can go without a NAK. The user cannot abort while we wait for acknowledgements. The protocol layer should recover from these cases within seconds and declare a silent peer gone well under a minute. It should also honour aborts and keep the end of a download steady.

Today `readRaw` passes a single `timeout()` to `m_line.readByte` and counts the byte. Every caller waits a full time-out per read and has no sense of how long the peer has been quiet overall. With the long default waits and many retry attempts, a dead host keeps us hanging for minutes. `resynchronise` makes this worse. It calls `readRaw` in a loop, so every NAK or noise byte starts a fresh time-out, and a chatty but useless peer can keep the ENQ ENQ wait alive indefinitely. My plan is to route all reads through one `readFor` that tracks `m_lastHeard`. It returns Interrupted and sets `m_peerSilent` once the silence limit passes. After `sendFailure` it also stops at a new `m_failureDeadline`. `readRawUntil` lets `resynchronise` spend one deadline on the whole answer. `reset` has to re-arm `m_lastHeard` and clear `m_peerSilent`. The shorter defaults, including the new silence and within-packet values, belong in the header next to this.

In `readPacketBody` several cases go wrong. A bare ENQ in the Data state is stored as a data byte. Both ends quote ENQ inside packets, so a bare one there is really the sender resynchronising. I will treat it as ending the packet: count a receive error, acknowledge, and return to WaitDle. When collecting, I fail instead. An ENQ in WaitDle or WaitB is answered, but `nakSent` stays set. The resent packet then gets no NAK if it arrives damaged again, so the flag has to be cleared there. A packet that stalls half-way only ends after the full time-out. Reading inside a packet with the shorter `withinPacket` bound NAKs sooner. Aborts should count there too and not only while idle.

The trickiest part is the transport parameters exchange. While our parameters wait for their acknowledgement, the peer's next packet stands for that acknowledgement and already uses the agreed check method. A fixed `checkLength` taken from `m_agreement` rejects it. I could let the caller switch agreements early, but the old agreement may still be the right one if our packet was lost. Instead `expectAgreement` records the pending agreement, and the reader runs a second `PacketCheck` next to the first. A packet that matches only the pending method applies the agreement. The check length becomes whatever matched: I compare after each check byte and wait for a second byte only while a CRC is still possible. The old trace line that printed the expected byte has to go, because there is no longer a single expected value.

In `collectAck`, an ENQ currently prints "bp:protocol error!". In fact it means our acknowledgement of the peer's packet was lost, so I answer with DLE and the sequence before our oldest outstanding packet, or `m_seq` when nothing is outstanding. Other faults get an immediate resync instead of a full time-out: a stray digit whose DLE was damaged, a damaged byte after DLE, and a send error. I also treat a second DLE after DLE as the start of a new acknowledgement. Reads there now honour the user's abort until a failure packet has gone out. That needs a new `SendStatus::Aborted`, and callers in the transfer code must handle it.

After the final acknowledgement, the host may ask again with ENQ or repeat its last packet if our ack went missing. `linger` answers both for a bounded time. It walks a repeated packet up to its check bytes and returns the first byte that is not B Plus.

The test I want is a packet cut short by ENQ ENQ. It should be followed by a resent copy that arrives damaged, then another resync, then the same damaged copy again, and finally a clean copy. The transfer must succeed with the right file contents, exactly two NAKs, a single DLE '4', and at least four DLE '3' acknowledgements.